Form numbers are passed around the code as bare integers, such as 1 for the main list, 13 for the message box, 44 for the delete confirmation and 51 for the create-account prompt. Nothing shows which form a number means. One file keeps its own private constant for the account form while other call sites use raw numbers, so a typo or a clash goes unnoticed. Every call site should name the form it opens from one shared place, and behaviour should stay exactly as it is.

Today the app shell calls WaitForKey(ui, 1), ui.Alert(..., 13) for the graphics-not-available message in both GraphsMenu and OptionsMenu, and Confirm(..., "DELETE", 44) in ListKey. The same pattern runs through the account dialog, the form runner, report output, save-account, automatic bills, budgets and the error handler. Those places use 13 for nearly every alert, and also 22, 49, 36, 35, 11 and 51. The account dialog file has its own file-local kAccountForm = 2, which hints at the right idea but keeps the name private. The fix is one shared header in the model layer holding named constants for every form number. Each user includes it, and the local kAccountForm goes, with the account dialog using the shared one instead.

I'm keeping these as plain int constants, not an enum class. Alert, Confirm, RunForm and AskRetry all take an int today, and a strong type would force signature changes across the UI layer for no behaviour gain. Each value has to match the literal it replaces exactly, since the form numbers probably index layout data elsewhere. Some comparisons, like form_ == 3 in CheckCode, stay as they are for now. The FormRun and ledger code need the include as well, so the header should stay dependency-free. A compile-time test that pins every constant to its current number would catch an accidental renumbering.